The choice list in the settings form shows server slots as "Server1" through "Server5". Every other row reads as ordinary words, so these look like raw identifiers. Today the radio captions can only come from the enumeration member names, and those names are also what the settings file stores, so renaming them would break existing files. An enumeration description needs a way to give a member its own display caption, separate from its stored name. Members without one should keep the caption derived from the name. The settings screen should then show "Server 1" … "Server 5" and still save "Server2" in the file.

When FormBinding::MakeRow builds a choice list for an enumeration member, it makes one RadioElement per enumeration member. Each caption comes from CaptionFromName(names[i].name). The name is the only text a member carries, because EnumerationType::Member holds just a name and a value. For ServerSlot that name is "Server1", and CaptionFromName evidently leaves it as "Server1", which is what the settings test currently expects. That name is also the stored spelling in settings files, so changing it is not an option.

I could teach CaptionFromName to split digits off letters. That is a guess at formatting and would quietly change captions for other enumerations. I will add an optional caption to EnumerationType::Member instead. I will give EnumerationDescription::Member a third parameter that defaults to std::nullopt, so every existing description still compiles and behaves as before. MakeRow will use names[i].caption.value_or(CaptionFromName(names[i].name)). The member name still drives the stored value, the member value still drives the "last equal member wins" selection, and only the shown text changes. The ServerSlot description gets captions "Server 1" to "Server 5", and the example in the header comment should show the new argument too.

The edge cases are members without a caption and aliases. Uncaptioned members must fall back to the derived caption exactly as now. An alias with its own caption simply shows that caption on its own row. Saving must keep writing the name, not the caption.

For tests, in the form binding test I will give Tone::Middle the caption "Medium pitch". I will check that its radio row shows that caption while "High" still shows the derived caption. The settings record test then expects "Server 5". In the settings screen tests I will check all five rows read "Server N". I will also check the saved file still contains ">Server2<", which pins down that only the display changed. The long-line wrapping elsewhere in FormBinding and in the failure test table is formatting only.